When the setpoint tree has written console images and the user then creates the project's ECO file from the menu, the build stamp still treats the tree's edits as unsaved. The next build then warns, wrongly, that a rebuild would lose them. Creating the ECO file should clear that warning, the same way saving from the tree's own prompt does.

Right now the CreateEco command saves the open tree if a saver is given, clears pending ECO member renames, and calls CreateProjectEcoFile. It ignores the result. The build stamp keeps a record of which console images the tree wrote with edits that are not yet in the ECO file, and nothing on this path updates that record. AskSavePultTreeChanges is getting a markTreeEditsSaved call after a successful write. The command path needs the same call, or keepParamEditsBeforeBuild will keep reporting edits that are already saved.

I mark the edits saved only when CreateProjectEcoFile returns true, because a cancelled dialog or a failed write leaves the edits unsaved. I also require that PultTreeChanged is false. If the tree still holds unsaved changes, what went into the ECO file may not match what the images hold, so clearing the record would be premature. That needs core/build_stamp.h and core/project_file.h for projectFileState().ProjectPath. A test should check that the marker is cleared after a successful create with no pending tree change, and that it is kept after a cancelled or failed write, and when the tree is still marked changed.